The desktop interface that the core shell talks to still names Qt widget and printer types in its dialog calls: save-file, print and print set-up. So the core, the console desktop and the test recording desktop all depend on QWidget and QPrinter even though they never look into them. The interface should name the dialog's owner window and its printer as handles of its own, which only the Qt desktop opens. A printer the desktop cannot handle should simply never be confirmed.

At present the interface header forward-declares QPrinter and QWidget. GetSaveFileName, ShowPrintDialog and ShowPrintSetupDialog take a QWidget* parent, and the two print dialogs also take a QPrinter&. The console desktop ignores both and returns nullopt or false. The recording desktop used in tests stores scripted callbacks typed on QPrinter&. Only QtDesktop actually uses them. I plan to give the interface its own window handle, which holds a plain QObject* and can also mean "no owner", and its own printer base class. The report's printer would then be a QPrinter that also derives from that base. I choose a base class over a void* because callers stay typed, and a dynamic_cast on the Qt side can turn it back into a QPrinter.

In the recording desktop this is mostly a signature change. The overrides take the new handle types and ignore the window, and the printDialog and printSetup callbacks switch to the printer base type, so test scripts can still inspect or fill it in. If no callback is set, or the callback returns false, the answer is still false. The edge case sits in QtDesktop: if the printer is not a QPrinter, both print dialogs return false without opening anything. An empty window gives a null parent. A test should pin down that the recording desktop still forwards minPage and maxPage, that it records save requests and pops the scripted names in order, and that a non-Qt printer is rejected by the Qt print dialogs. The test helpers that build printers probably need a look too.